The theme rendering test program applies only the target SCALE before drawing, so it never reproduces what the launcher does on a scale change: build the scale 1 atlas first, then rebuild at the new scale. A colour-emoji line printed twice after a rebuild goes unnoticed. The test should reproduce that sequence.

The program selects the default theme with launcher_theme_by_name, copies it to plain with scan lines turned off, and then calls apply_scale once with the requested scale. The launcher probably builds its font atlas at scale 1 on startup and rebuilds it when the scale changes. The test skips that first build, so any output that comes from the font being built twice never appears in the PNG. The colour-emoji line, probably printed during atlas setup, is one such output: the test can't show whether it is printed once or once per build.

I'll call apply_scale(theme, 1.0f, ...) just before the existing call at scale, with the same null arguments, and note the reason in the header comment. I considered a rebuild flag, but calling apply_scale twice matches the launcher's order with no new interface. A scale of 1 still builds the atlas twice, which is the case to cover. The second rendered frame should look the same as before, and the emoji line should appear once.